A measurement that was entered wrongly cannot be removed from the patient file. Neither the BMI window nor the companion command-line tool offers a way to do it. A user should be able to delete one recorded measurement, named by its id, from the tool. The history and the checks should then stay correct afterwards.

Today the dispatcher in this file knows a fixed table of commands, each with a minimum and maximum count of positional names and a usage string: export, backup, restore, and the others. import is handled separately and reads its own options. Nothing removes a single row. The window side is gaining a context menu on the history grid that calls a shared merivex::deleteMeasurement. The tool needs a matching entry point so that a wrong row can be fixed without the windows. I am adding a delete-measurement entry to the table that takes one or two names, "ID [PATH]". It dispatches to a deleteMeasurement(id, path) declared in the commands header, and the path falls back to defaultPath, as export does.

The id arrives as text. The command itself probably has to parse it, reject anything outside 16 bits or not numeric, and report a missing id rather than failing silently. The statements gain a ROLLBACK, which suggests the delete runs in a transaction that backs out on failure. The check comment now asks for gap-free running ids only for patients, because deleting a measurement leaves a gap in its ids. I also update the header comment to list the new capabilities. Tests should pin down that the argument counts are enforced, that the default path is used when none is given, that deleting a known id removes exactly that row, and that the check then still passes.